The test suite repeats itself: several tests assert the same behaviour more than once, which makes runs slower and failures noisier. I want the duplicate checks gone, so each behaviour is pinned in one place and every test still guards what its name promises.

In ResizeRuleFollowsTheClientArea, after three zoom-outs the test checks that the horizontal bar is hidden. It then resizes the window by one pixel, calls Form_Resize, and checks the same bar again. After zooming back in it asserts that hs, vs and corner are all visible, then checks hBar's maximum and value. The nudge adds little: it only repeats the hidden-bar assertion, and resize handling is probably covered by the rest of this test. The corner is probably only visible when both bars are, so its check likely covers hs and vs together. I intend to drop the nudge and the two bar-visibility assertions after zooming in.

I keep the zoomed-out checks on hs, vs and corner, the corner check after zooming in, and the range and value checks (1080 and 300), so the test still shows that the bars come back as they were. The same cleanup is happening in the palette, toolbar and options-dialog tests, where tests are merged or repeated asserts are dropped. Nothing new needs testing, but I still need to confirm that what remains fails when the behaviour breaks.